A repair run whose COMPONENTS names only components that are not installed goes ahead today. It only warns that the installed components are left as they are, and then repairs nothing. Such a run should be refused with one clear error line. That line should list the named components that are absent and the installed ones left untouched, so the user knows the request did nothing and why.

In select_chosen, the code gathers the components left as they are into `left`. When that list is not empty, it emits a warning through seq_tell_mistake and goes on to check unmet dependencies. In repair mode (selection_mode 3), a COMPONENTS list that names only uninstalled components leaves install_condition at something other than 1 for every component. The run then proceeds with nothing to do, and the only sign is a misleading "narrows the repair" warning.

I add a check before that warning. It applies only to repair mode with COMPONENTS set. Inside a selection_scope, it walks every product and component. It notes whether any component's install_condition is 1, and it collects the abbreviations that COMPONENTS names but that are not installed. The name match wraps the value in semicolons so that a short abbreviation does not match inside a longer one. The refusal goes through refuse_choice only when nothing repairs, at least one named component is absent, and `left` is not empty. A folder with no suite at all is probably refused elsewhere by the loops, so an empty `left` falls through. Tests should pin down the exact error text, and they should check that a COMPONENTS list mixing installed and absent components still gets only the warning.